Each time values are bound into a candidate formula, the binder walks the whole implied-value phrase table and checks every entry's words against the question again. The answer depends only on the question, so this is repeated work for every relation. Implied values should be worked out once per question and reused, with binding results unchanged.

Right now bind_values pulls index.phrases and loops over phrases.terms.implied. It skips entries whose value is not finite or whose words do not occur in facts.words. For each entry that remains, it binds the first unbound input symbol whose kind and role match. The filter reads only the table and the question's words, so read_question_facts can do it once. I'll give QuestionFacts a vector of const ImpliedTerm pointers, filled in table order with the same isfinite and words_occur test. Then bind_values just walks facts.implied, and its local phrases reference is no longer needed. The pointers point into the QuestionTerms table, so that table has to outlive the facts. That probably already holds, but I should check.

The binding order, the "stated value first" rule (bound.count skips inputs that are already set) and the break after the first match all stay as they are. A test should check that a question with an implied phrase still binds the same text, float_repr plus unit. It should also check that an entry with a non-finite value binds nothing, and that when two entries compete for one input, table order still decides.